When a GEDCOM file gives a place's position under PLAC with a MAP holding LATI and LONG, the reader drops it, so every imported place has no position. Places should take the position the file gives. When one place is given several positions, the first that can be read should be kept. Positions that cannot be read, and later ones that differ, should not be used, and the user should get a summary warning naming where they occur. Files ending in .gedcom should also be offered by the GEDCOM reader's file filter, alongside .ged.

Right now an event line keeps only the values of its first TYPE, DATE, PLAC and TEMP sub-lines. MAP, LATI and LONG are not in LoadedTags, so those lines probably never reach the event reader, and each place's Latitude and Longitude stay at zero. The data is in the file, and the place type already has fields to hold it. The reader just never fills them.

I'll add MAP, LATI and LONG to the loaded tags. EventLine will take, from the first PLAC line only, the first MAP's first LATI and first LONG, and record whether a MAP was there at all. I keep this consistent with how the event already treats its sub-lines, where the first one of each tag counts. The position belongs on the place, not the event. Several events can name the same place, so I need a rule for conflicts. The first readable position wins. A later one is used only to check against it: if it differs, it is counted, and if it matches, nothing is said. Keeping the first gives a stable result and never lets a stray later MAP quietly move a place. Warnings are grouped into one line per kind, with a count and the place names as the file wrote them, so a large file doesn't flood the status output. Parsing the values goes in a separate coordinates unit rather than being written into the reader.

Several edge cases need care. A PLAC with no MAP must leave the position alone and give no warning, even when another event gives one for the same place later. A MAP with only LATI can't be read. A latitude above 90 can't be read either. Hemisphere letters can be lowercase, and they can come after the number. A comma can stand as the decimal point. Two spellings that resolve to the same place, such as "London, England" and "London ,England", must count as one place. The warning still quotes the spelling that conflicted. An unreadable MAP on one event shouldn't stop a later good MAP from setting that place.

Separately, the reader's registered filter should list *.gedcom as well as *.ged. The default extension stays "ged". That string lives in the registration code, and the existing registration test has to expect the new filter.

The new test should pin down each of these cases through the stored integers. The values are degrees scaled so that 51.5074 becomes 515074000, and west is negative. London keeps its BIRT position even though its CHR came first without a MAP. Paris skips the out-of-range DEAT and takes the lowercase BURI. Rome accepts the comma and the trailing E. Lyon and Nowhere stay at zero. The test should also fix the exact two warning strings: two unreadable positions at Paris and Lyon, and two differing ones at "London ,England". The EDUC entry that matches the first position must not be counted.